The worker protocol now carries two new message kinds for drawing one page as a preview image with the search terms marked on it. The routine that throws arbitrary frame bodies at every decoder does not exercise them yet. It should, so that malformed input never yields an oversized image, marks off the image, or a message that cannot be re-encoded and decoded to the same content.

Today decodeEverything takes an arbitrary body and hands it to each decoder in turn: the page request, job id, loaded message and so on. For every one that accepts the body, it checks that encoding the result and decoding it again gives back the same content. The new render request and rendered decoders are missing from that sequence. A body that happens to parse as one of them is never checked for a stable round trip or for staying inside the protocol's limits.

For render requests I follow the page request pattern. The re-decode may fail only if some term grew on the way. grew is probably the existing helper for text that changes length when re-encoded. When the re-decode succeeds, job id, path, first page, width and terms must match. fileId is written and read too, but I leave it out of the comparison; that still needs a look. For rendered messages I also pin the invariants the decoder must keep. A non-null image has no more than maxRenderPixels pixels, and every highlight lies inside image.rect(). Re-decoding may fail only if errorText grew. Otherwise the image, the highlights and the error text must survive unchanged.